The flood fill that measures each object hands every row below through the waiting-row stack, even though that row is always the very next one processed. On tall objects with long downward runs, this adds a push, a pop and a clear of the waiting mark for every row. The fill should go straight down to the next row when nothing else is pending for it. The object boxes, pixel counts and order of work must stay exactly as they are now, so only the overhead goes away.

Right now `Pribudlo` calls `Cakaj` for the row above when bit 2 of `dalej` is set and for the row below when bit 1 is set. The row below is queued last, so the loop in `Vyplnenie` pops it first, reads its `cakaju` flags, clears them and runs `Dolej`. The downward step therefore always makes a round trip through `zasobnik` even though its result is known in advance. The only case that really needs the stack is when the row below is already waiting, for example queued from the row beneath it with flag 2. In that case its flags have to be merged so that a single pass does both directions.

I plan to have `Pribudlo` report whether the row below can be taken at once. That is the case when `t.cakaju[y + 1]` is zero. If the row is already waiting, `Pribudlo` just ORs in 1 and reports false. The loop in `Vyplnenie` then folds the first call in: it starts with `r = y`, and each turn either steps to `r + 1` with `odkial = 1` or pops from the stack as before, leaving when neither applies. I keep the rows above on the stack, because they wait by design. Turning the whole thing into a recursive or second explicit loop would just move the same bookkeeping elsewhere.

Edge cases: a row taken directly never has its `cakaju` entry set, so nothing stale is left behind, and popped rows are still cleared. The order of work matches the old order, because the row below was always popped right after being queued. I should still check how `Cakaj` behaves when a row is already marked, to be sure the OR path matches it, and how the bottom row is guarded. A test should compare object boxes and counts against the current fill on shapes with long downward runs, upward pockets, and rows reached from both sides.